When the printer driver refuses a job or stops partway, nothing records why. A paper size that is too wide is refused silently, and a page that is absurdly tall is not refused at all. A spool file of a few bytes can therefore ask for hours of bands. Jobs that end early also leave no record of the reason or of how far they got. The user should get a plain-words reason whenever the paper cannot be printed, including the size limit at the job's resolution. Every way the job ends should leave one account of how it stopped.

Today compute_geometry sets the factor from xres / 75 and scales the paper into spool_width and band_num. It returns false when either scale fails, when either value is not positive, or when the band row would be wider than kMaxBandRowBytes. A false return says nothing about which check failed, so the caller cannot tell the user why. Nothing limits the height. Memory is not the issue there, because only one band exists at a time. The issue is time: a tiny spool file with a huge paper rectangle makes the engine render and send band after band.

I'll add an optional std::string* refusal parameter, defaulting to nullptr, so existing callers and tests keep compiling. When the pointer is null I point it at a local string, which keeps every return path simple. The "empty or unscalable" failures share one message. The width and height failures each get their own message, giving the limit in inches and dpi from kMaxPageDots / (75 × factor). For the height, I'm reusing the width limit rather than inventing a second constant: the page may be no taller in device rows than the widest page is wide. Since band_num rounds up to whole bands, the comparison allows kBandRows − 1 rows of slack.

Alongside this I'll add stop_job. It sets job_failed and records the reason in a new global job_outcome, but only the first time it is called, so a later failure cannot overwrite the real cause. The encoders and the read path should call it instead of setting job_failed directly; that still needs a pass over the callers. Tests should pin down several things. A page of exactly kMaxPageDots rows must pass, and one more band must be refused. The wide and tall refusal texts must differ. The first stop reason recorded must win over later ones.